Every place that reads a registry value through the 64-bit view repeats the same pattern. It defines its own buffer capacity constants, queries into a raw value, checks the result code, sometimes checks the value type, and trims the text at the NUL. The capacities are copied from file to file, and each copy carries its own comment. This is easy to get subtly wrong. Reading a text or a DWORD should be a single, uniform call, so the add-ins, places, attachment-path and repair-tool code stay short and consistent.

Right now `TextOrEmpty` builds a `RegValue`, calls `Query` with the file-local `kTextCapacity` of 2001, and returns `TextUpToNul()` only on `kSuccess`. `ProcessOutlook64Bit` queries LoadBehavior with a four-byte capacity, rejects the entry unless the type is `ValueType::Dword`, and then calls `Number()`. This file also declares a `kKeyNameCapacity` of 261. Near-identical constants with their own comments sit in the places, attachment-path and scan-tool files. I want `RegKey` to offer typed reads, `ReadText` and `ReadDword`, that return an optional: empty on any failure, including a wrong type. The capacities should become shared named constants (`kLongTextCapacity`, `kShortTextCapacity`, `kValueEntryCapacity`) so that every caller shares one definition.

A plain boolean-plus-out-parameter would keep the status check separate from the data. An optional lets the existing `continue`/early-return conditions absorb the read through an assignment inside the condition. Behaviour has to stay identical. A text too long for its capacity still yields empty. A non-DWORD LoadBehavior still skips the add-in. The DWORD read must keep the four-byte limit and the type check inside `ReadDword`. Trimming at the first NUL must happen in `ReadText`. I still need to look at how the key-name enumeration here uses its capacity once the local constant is gone. Tests should cover a missing value, an oversize text, a LoadBehavior stored as a string, and text with embedded NULs. Each of these should produce the same list entries as before.